The register viewer tests set the Slovak locale for date formats and never put it back, so whatever test runs next inherits it and can pass or fail depending on run order. Each test should leave the locale exactly as it found it.

Today the RegisterViewerTest constructor calls DateFormats::setLocale with Slovak/Slovakia and nothing resets it. Neighbouring tests end with DateFormats::setLocale(QLocale::system()). That call is skipped when an ASSERT bails out early, and it forces the system locale instead of the locale that was in effect before. I want to use the scoped LocaleGuard here, the same one the pager, export, line, attendance and warning tests are switching to. Its constructor installs the locale and its destructor restores the previous one.

I make it a const member declared at the top of the class rather than a call in the constructor body. That way it is set before the body and the other members' initialisers read the date format. It is probably also destroyed after the later-declared members, so their teardown still sees Slovak. A test should confirm that the locale after the fixture matches the one before it.